On the board, the I2C bus descriptors (dev/i2c-0 and dev/i2c-1) are not close-on-exec, so they can still be open when the boot chain execs the application. The application must start without inheriting them. The launch test for boot fallbacks should catch a leaked bus descriptor at exec time, so that a regression cannot slip through unnoticed.

BootFallbacks already drives the fallback cases: slot 1's lengths are not trusted so slot 2 boots, and the last row ends the boot at once. Its `answer` hook does not look at the process state when the launcher reaches the exec step, so an I2C descriptor left open would go unnoticed. I want the hook to do that check when `kind` is "exec". For each bus file I stat `board_file(bus)`, fstat descriptors 3 to 255, and compare st_ino and st_dev. On a match the hook prints "{bus open at the start}", and the expected output for each case then shows the leak. Comparing inode and device is better than trusting descriptor numbers, because it works whichever slot the descriptor lands in.

Edge cases: the stat on the board file can fail, and then I report nothing. The hook returns 0, so the boot flow itself does not change. Descriptor 0, 1 and 2 are skipped on purpose. The file needs `<sys/stat.h>`. The test should pin that no case prints the marker, and the launch code probably still needs a look to close or mark those descriptors before exec.